The about-box tests only ever run on a headless screen at display scale 1. Nobody checks how the elliptical box looks at higher DPI. We need tests to be able to run the box at display scale 2. Then we can confirm that the link keeps its proportional margins inside the red oval, and that the outline still covers the window's edge at device resolution.

Today the fixture's SetUp calls win32test::UseHeadless(1024, 768) with no scale, so every test gets a scale-1 screen. SetUp also sets AppInstance, registers the window class once through a static flag, and arms a 120-second alarm. To test scale 2, I want a test to restart the fixture on a differently scaled screen without duplicating that setup. The simplest way is a `scale` member that defaults to 1 and is passed to UseHeadless as a third argument. A small UseScale helper sets the member and calls SetUp again. Because registration is guarded by the static flag, calling SetUp twice is harmless, and the alarm just gets re-armed.

This assumes UseHeadless accepts a scale and resets the screen on each call, which I still need to confirm. The test measures the link's navy-to-red margins at scale 1, then at scale 2. At scale 2 it expects roughly doubled margins, within 3 device pixels, and every edge pixel of the scaled ellipse region painted red.